The test harness's NATS server helper spawns, signals and reaps its child process by hand with raw POSIX calls. A new TURN server helper for tests needs the same spawn-and-stop handling. Child-process management should live in one shared place both helpers use, with unchanged behaviour.

Right now NatsServer keeps a pid_t pid_. start() builds a char* argv from the strings and calls posix_spawnp with environ, resetting pid_ to -1 on failure. stop() sends SIGINT, waits with waitpid and clears the pid. running() is just pid_ > 0. I am about to write a TurnServer test fixture that launches turnserver and needs exactly this lifecycle, so copying it a second time makes little sense. I will move it behind a small ChildProcess type offering start(vector<string>), pid(), running() and stop(signal).

The header drops sys/types.h and holds a ChildProcess member in place of the pid. running() delegates to it. stop() becomes process_.stop(SIGINT), so NATS still gets SIGINT for a clean shutdown. TurnServer's destructor calls stop() with no argument, so the default signal is probably SIGTERM, and that needs a check. The ports-file name still uses the pid, now read through process_.pid(). stop() on a process that never started, or one already stopped, must remain a no-op, and restart() must be able to start the same member again. Tests should cover a missing binary (start fails and running() is false) and stop followed by restart.